The lists of drivers and data sources can only really be used with a mouse. Return does nothing on a row, Delete does not remove it, and there is no right-click menu. Nothing lets you copy an entry's name. Screen readers get no useful names or descriptions for the lists or their Add, Remove and Configure buttons. Column widths are not remembered between runs. The lists should work fully from the keyboard, with Tab moving on to the buttons. They should offer a row menu, describe themselves to assistive tools, and keep the user's column layout across sessions.

Today TGridDataFrame wires up its actions in ConnectActions. It installs an event filter on the grid's viewport so that a double-click anywhere runs either FDoubleClickHandler (the driver chooser uses this to accept) or GridDblClick. That filter is the only input path to the row actions besides the buttons. The keyboard has no equivalent, no context menu is set up, and the widths that ConfigureColumn gives each column in InitGrid are fixed design values that are never saved.

For keys I want the same filter to watch the grid widget itself for KeyPress, and to hand off to a small GridKeyPress that reports whether it handled the event. The grid comes from the .ui file, so a filter fits better than subclassing. Return and Enter reuse the exact double-click branch, so the chooser accepts on Return just as on a double-click. Delete runs RemoveRecord only when the list is not read-only and actRemoveRecordUpdate agrees. The concrete RemoveRecord probably asks the same question the button does, which I should confirm. Any modifier other than the keypad one means the key is left alone, so Ctrl+Return and similar keep their usual meaning. I also turn off tab-key navigation on the grid so that Tab leaves it for the buttons, and I make the grid the frame's focus proxy.

For the menu I use Qt::CustomContextMenu rather than an actions-based context menu, because the contents depend on state. A read-only list offers only "Copy name", and without a selected row there is no menu at all. The idle-time enabling from IdleActions may not have run since the row was picked, so the menu sets the enabled state of Configure and Remove itself before showing them. Concrete frames add their own entries through a virtual RowMenuActions after Remove. The data-source frame will want "Test Connection" there, for example. Building the menu happens in MakeRowMenu, which returns a unique_ptr and is public, so tests can inspect it without popping anything up. ShowRowMenu only positions and executes it. When the request comes from the menu key, the point can fall outside the viewport, and in that case the menu opens at the centre of the current row. Copy name puts SelectedText(0) on the clipboard, and only when a row is selected.

For columns I store shares of the list's width instead of pixel widths, since the window can be resized and a saved pixel layout would not fit a different size. A TColumnShares object, owned by the grid, is created once in InitGrid even if InitGrid runs again. It takes the designed widths relative to the frame's width minus the action panel's minimum width. SaveColumns and RestoreColumns write and read a list of ints under "Columns/" plus the frame's object name. That name must therefore be set and unique per frame, which PlaceFrame in the main form appears to handle. The main form will call these from its layout save and restore. I still need to check how SetShares copes with an empty or wrong-length list on first run, and that every frame calls InitGrid before anything saves.

For accessibility, the three buttons get descriptions, and a protected SetListName lets each concrete frame give its grid a name and description for screen readers.

Tests should cover several cases. With no selected row, MakeRowMenu returns null. A read-only list's menu holds only Copy name. An editable list shows Configure and Remove with the right enabled states, followed by the subclass's actions. Return triggers the replacement handler when one is set and GridDblClick otherwise. Delete does nothing on a read-only list. Modified keys pass through. Copy name fills the clipboard, and column shares survive a save and restore through QSettings.